The registry file is UTF-8, but the company name, user name and font name read from it are not handled as UTF-8 text. A Japanese company or user name shows up garbled on the splash and in the version window. A font named by its Japanese family name, such as "IPA Pゴシック", is not applied to the child windows or the printouts. The 128-byte limit on registry values can also cut a character in half. Text values should display correctly, the font should be found under either of its family names, and a cut should never leave half a character.

Today every registry value goes through ReadRegistryValue. It takes at most 250 bytes into a buffer, keeps the first 128 and stops at the first NUL, then hands back a std::string. CoreState stores SystemFontName, UserCorp and UserName as std::string. The splash turns the two user fields into label text with Ui() at display time, and other code does the same with the font name. That conversion does not treat the bytes as UTF-8; I infer this from the Japanese values going wrong rather than from reading Ui() itself. The 128-byte cut also knows nothing about characters, so a value that runs past the limit can end on the first byte or two of a three-byte character.

I want a second reader for text values, ReadRegistryText, that returns a QString decoded from UTF-8 right where the value is read. The three CoreState text fields become QString, so nothing downstream decodes them a second time. ReadRegistryValue stays for SystemFilePath and MachineAdd, because paths are bytes and the number is ASCII. Both readers share a small helper that reproduces the 250-byte buffer and the NUL cut, so their byte semantics cannot drift apart. I prefer this to patching each display site: a font name used by the windows and by three kinds of printout would need the same fix in every one of those places.

The cut still counts bytes, since the limit is about what a 128-byte buffer keeps, not 128 characters. If the value fits in 128 bytes, it is kept whole. Otherwise I look back from byte 128 over at most three continuation bytes to find a lead byte. If that character would run past the limit, the cut moves to just before its lead byte. If the byte at the limit is not a continuation, or what I land on is not a lead byte, I cut at 128 as before. Invalid bytes are left for QString::fromUtf8, which turns each bad byte into U+FFFD without swallowing the ASCII after it. That case matters because a name still stored in code page 932 can sit in a UTF-8 file.

The edge cases are a value of exactly 128 bytes that ends on a complete multibyte character, which must be kept whole, and one that crosses the limit by a single byte, which must drop that character entirely. Invalid lead bytes in the middle of the text should not disturb the characters around them.

Beyond the reader, the splash now sets the labels from the QStrings directly. The version window, the font setup of the child windows and the printouts all read these fields and probably wrap them in Ui() or call c_str(), so each of those still needs a look. The existing truncation test for SystemFontName now has to compare against a QString of 128 'f'.

The tests should pin down several things. With IPAPGothic installed, a child window such as version_frm resolves to the family "IPAPGothic" whether the registry gives "IPAPGothic" or "IPA Pゴシック". The parameter, step and table printouts should embed exactly that face rather than a fall-back; they skip when pdffonts is missing. For the user texts I want parameterised cases, each checked on both the splash panels and the version window: plain ASCII, Japanese, a split at the limit, an exact fit, and invalid bytes giving U+FFFD with the neighbouring letters intact.